Time synchronisation lives inside the main window today. The window owns the server connection and runs synchronisations itself, and the setup dialog's Test and Auto buttons borrow that window's query. Synchronisation should belong to the program rather than to one window. It should outlive the window and run from the event loop, not inside the window's tick.

At present frmMain takes the SystemClockSetter, optional TimeServerPorts and an optional QueryPacer. It keeps its own ServerTimeQuery, TimeSynchroniser and pacer, and calls SyncTime directly from UpdateTime during the tick. Because the query lives in the window, closing the window mid-sync needs the deleteWhenSyncEnds_ workaround. The setup dialog also has to reach into the window to test servers.

The program's Program struct, in the file I am editing, owns the setter and the window. So I give it a TimeService member built from state and setter, declared after setter and before window. That way it is constructed after setter and destroyed after the window. frmMain then takes the service by reference instead of the setter.

The window no longer runs synchronisations itself. It only asks the service. Tests will need to pump pending events before checking STLast and server hits, and SyncTime moves to the service. frmSetup gets the service through SetTimeService. Where that gets wired up still needs a look.